The output-rule test file does not follow the project's include and line-length conventions. Its own header should come first, and one overlong test-case line should be wrapped. This keeps formatting checks clean and makes the file consistent with its siblings, with no change in behaviour.

The test for the output rule includes FileSystem.h before OutputRule.h. The usual convention puts the header under test first, so that it is compiled on its own and any missing include inside it is caught rather than hidden by FileSystem.h. Moving OutputRule.h to the top does this, and the other project headers and gtest stay in their existing order. The "input" SRuleCase, whose lambda builds d / "sub" / ".." / the CSV path, sits on one long line that probably goes past the formatter's column limit. Wrapping the name onto its own line, with the lambda and the EOutputRefusal::Input value below it, matches how the neighbouring cases are laid out.

Neither edit changes behaviour. The parameter list, expected refusals and paths are unchanged, so the suite should pass as before. The one real risk is that OutputRule.h does not compile when included first. If so, it needs its own missing includes rather than going back to the old order.